The self-update and start-program tests only build and pass on POSIX systems. They include sys/stat.h, read the execute bit through stat, change PATH with setenv, and hard-code the ".run" program name and the "./" prefix that the started payload records. A Windows build of the test suite therefore fails or checks the wrong things. These tests should compile and run on Windows as well, with the same expectations in platform terms. That means the Windows program extension and path separator, a meaningful check that the downloaded file can be started, and a Windows-appropriate case for names the launcher must not misinterpret.

Right now `OwnerMayExecute` calls `stat` and tests `S_IXUSR`. `NeverLooksTheNameUpOnTheSearchPath` saves PATH with `std::getenv`, sets it with `setenv`, and restores it the same way. The fixture packs the payload into the zip as "zvsetup.run". The assertions expect the started program to report "./zvinstnew.run 1" and expect files named "zvinstnew.run". Every one of these is POSIX-only: `setenv` and sys/stat.h are not available on Windows, and a Windows program needs an executable extension to be started at all.

For the file check I plan to use `std::filesystem::status` with an error_code, so a missing file yields false instead of throwing. On POSIX I keep the meaning of the current check by requiring a regular file with `owner_exec` set. On Windows there is no execute bit that means anything, so an existing regular file is the honest equivalent: it can be started. I prefer a compile-time split in this one helper over weakening the POSIX check for every platform.

For names, I take the program extension and the path separator from a shared header, "support/host_names.h". It already seems intended to supply platform names, given the `ZV_LIB_EXT` use in the end-to-end test. `ZV_EXE_EXT` and `ZV_SEP` are string-literal macros, so I can write "zvinstnew." ZV_EXE_EXT and "." ZV_SEP directly. In the row loop, "." ZV_SEP + row.file still works because the right-hand side is a std::string. I still need to check that the header really defines both macros and that the payload program writes its argv[0] with the native separator. That second point is probably why the expected text becomes "." ZV_SEP rather than "./".

For the environment, I switch to `wxGetEnv` and `wxSetEnv`, which means including wx/utils.h. The copied program on the fake PATH needs the executable extension too. Without it, Windows would never find the file through PATH in the first place, and the test would pass vacuously instead of showing that the launcher ignores the search path. One difference remains: if PATH was unset, `wxGetEnv` leaves `saved` empty and I restore it as empty rather than unsetting it. That matches what the current code does.

The shell-syntax row, "$(touch injected)zvnew", tests that no POSIX shell runs. On Windows the matching risk is command-line splitting. An unquoted "zv new&x.exe" could start "zv", or the "&" could act as a command separator. So on Windows I use that name instead, and keep the existing `injected` check harmless there. The test must pin down that the exact name, spaces included, comes back from the child with its "1" argument. That shows the launcher quotes the path and never goes through a shell.

Other files move together with this one. The HTTP test server drops raw BSD sockets for a loopback wrapper. The download test picks TMP over TMPDIR on Windows and skips the permission-bits case there. The end-to-end test uses `ZV_LIB_EXT` and returns early when nginx is skipped. This file's contribution is to stop depending on POSIX headers, calls and names, and to give Windows its own launcher row, while its assertions keep the same meaning: the first-server-only fetch, no leftover zip, and no started program on rejection or on other outcomes.